The speed labels painted on timeline blocks ("Fast", "Slow", "Freeze Frame" with their rate) stay in English after the user switches the application language, even though the rest of the UI is translated. When no host supplies its own label text, these built-in labels should appear in the chosen language as soon as a translator is installed, for example German.

When no tooltip callback is set, QTLSpeedRateDelegate::getSpeedText builds its own label from source and play duration. A faster section reads as "Fast" with a two-decimal ratio, a slower one as "Slow", and a zero source duration as "Freeze Frame". These strings probably never pass through Qt's translation lookup at call time, or they use source text or a context that the project's QRNTranslator doesn't match against Translate.xml. So installing a translator has no effect on them. The fix belongs in how the delegate produces the words: look them up at call time, not once, so a language switch mid-session takes effect. I still need to check that the German entries in Translate.xml use exactly the English source text the delegate passes.

The test should load the real Translate.xml through QRNProjectPath::getResourcePath, select RN_PRO::German, and install the translator on QCoreApplication. It then collects the three labels and removes the translator before comparing, so a failure can't leak the translation into later tests. It covers all three branches: 3s over 2s gives "Schnell 1.50x", 1s over 3s gives "Langsam 0.33x", and 0 over 1s gives "Standbild". This pins both the translation and the number format. It relies on hostLabels having already cleared the callback, so the built-in path is the one exercised.